The tool can only search for where a pattern occurs and print every occurrence, and the only option for the whole run is `--threads`. Users want more control before the pattern: `--count`, `--files-with-matches`, `--max-count=N`, `--range=START:END`, `--context=N`, `--utf16` (string characters match as UTF-16LE) and `--json` (one JSON object per line, with no banner and no human-only lines). A pattern longer than 256 positions is also cut short today without a word. That should produce a warning. The help text should document all of these options.

Right now `run` writes `k_banner` before it looks at any argument. Before the pattern it handles `--help`, `--version` and `--progress` by hand, plus `--threads` through a local `long_option_value` helper and `parse_thread_count`. Everything else goes to `parse_switches`. The pattern is compiled with `parse_pattern(arg, settings.ignore_case, pattern)`, and that parser drops any text past the 256th position without a message. None of this can express the new options. The unconditional banner is also wrong for `--json`, because machine-readable output should hold records only.

The option parsing moves out of this file into a shared `apply_long_option` in `cli/long_options.h`. It fills the `run_request` (its `results` options, which include `json`) and a `pattern_syntax`, and it reports whether it recognised the argument. The `--name=VALUE` / `--name VALUE` helper and the thread-count check go with it, so this file only asks whether the argument was known or whether it failed. The call stays inside the `!have_pattern` branch, so these remain options that come before the pattern. After the pattern, such an argument probably falls through to `parse_switches` and is treated as a bad switch. I still need to confirm that the `--threads` error texts survive the move.

The banner has to wait until `--json` is known. I considered just testing `json` at each output point, but the earlier exits (`--help`, `--version`, usage errors) would then each need their own check. Instead I use a `banner` lambda guarded by `banner_done`, plus an `end_run` that calls it before `finish`. That way every exit writes the banner exactly once unless JSON was asked for. The pattern argument also triggers it, and by that point every whole-run option has been seen, so the decision is final. `--help` calls it explicitly before the usage text so the banner still comes first.

For truncation, `parse_pattern` gains a `truncated` flag that it sets even when parsing fails. It must stay false when the only thing past the limit is blanks or the closing quote of the string the limit fell in. With `--utf16`, a character whose 00 byte no longer fits also counts as truncated. The message goes to stderr. I flush stdout first so the banner and the warning appear in a sensible order on a shared terminal. The warning is written before the parse result is checked, so a bad hex pattern that was also too long gets both messages. `syntax.ignore_case` is copied from `settings` at pattern time, because `-i`-style switches may have changed it before this point.

JSON output also affects the verbose paths. The pattern echo, the per-file "Searching" flag on each `file_argument`, the standard-input verbose line and the summary are all suppressed or reformatted. On the search side, `search_inputs` builds a `pattern_names`, the scanner and the parallel path take `request.results` and that `pattern_names`, and `write_summary` gains a JSON form. The old `parse_pattern(text, bool, out)` stays as an inline wrapper, so existing callers keep compiling.

Tests should pin down several things. `--json` prints no banner, even when run with `--help` or with a usage error. The banner still appears once for `--version`, `--help`, and errors without `--json`. A 257-position pattern warns with the exact text "Pattern has more than 256 positions; only the first 256 are searched." A 256-position pattern followed only by spaces or a closing quote does not warn. With `--utf16`, `'ab'` matches 61 00 62 00, and an odd last character at the limit warns. Finally, `--threads` still rejects 0 and bad values with the usage exit code.